When a named pipe sits in a PerkinElmer source folder under the name backup.ini, the conversion run can hang waiting in the pipe's open instead of treating it as a missing companion file. The image next to it should fail with its own error row ("zugehörige Datei backup.ini nicht gefunden"), nothing should be written to the target, the run should end, and the pipe should never be opened. This needs a regression test for the card.

The PerkinElmer card reads a backup.ini beside each image to get details like the procedure code. ZBackupIni::read is being taught to look at what a path is before opening it. For a FIFO it returns a condition that names it as a named pipe and not a regular file, without ever opening it. Before that, opening a FIFO blocks until a writer appears, so a run would hang. The ZBackupIni unit test covers the reader itself. What I still need is proof at the card level that this refusal reaches the user as the usual per-image failure and not as a hang or a silent skip.

I'll add backupIniPipe next to the existing card tests, using the shared QuorinTest::GuardedPipe helper that the other card tests also adopt. The test writes a valid image at scan/IMG0001 and a guarded pipe at scan/backup.ini, then starts the run. After startRun the card must not be running, and the pipe must report it was never opened. That second check catches a regression where someone opens the file before checking its type. The target must hold no files, hidden ones included. The error table must hold a row for the image path whose text is the existing "zugehörige Datei backup.ini nicht gefunden", so a pipe reads to the user as an absent file. The success counter must stay at "0".